The bare file name is worked out from a path in four places, and they disagree on what counts as a separator. This file accepts backslash, slash and colon. The other note-window code, which builds the caption when only the file name should show, ignores forward slashes. The mail status line and the attachment name ignore the drive colon, so "C:shop.kli" keeps its "C:". One note can therefore get different names in different places. One rule is wanted, used everywhere and covered by a test. The File submenu, which is the same in both note menus, should also be defined only once.

Today this file has its own FilePart helper, which splits at the last "\\", "/" or ":". CloseNote uses it to name the recycle-bin copy of a note. Other files keep their own copies of the same idea. The caption code in the other TTFoglio source has a FilePart that splits only on "\\" and ":", so a path typed with forward slashes shows in full even when the skin asks for the file name only. The mail dialog's LastPathComponent and the mail sender's FileNameOf split on "\\" and "/" but not on ":". A drive-relative path like "C:shop.kli" would then go into the Content-Type name as "C:shop.kli". The bug is drift between copies, not one wrong line.

I want one function next to FileExists in storage/file_io, called FileNamePart. It takes a string_view and splits at the last of "\\", "/" or ":", which is the widest set any copy uses. With no separator it returns the whole path. Each caller then includes storage/file_io.h and drops its local helper. This file's recycle-bin naming keeps the same behaviour, since its helper already used all three characters. The caption and the mail paths change slightly, and in the direction a user would expect. The alternative is to patch each copy's separator set. That leaves four helpers ready to drift apart again, so I won't do it.

While I'm in this file, the File submenu rows ("Open " on Ctrl+F12, "Save as" on Shift+F12) are written out twice, in GeneralMenuRows and in TextMenuRows. I'll move them into one array. A namespace-scope array in the anonymous namespace looks natural beside the Row alias. But its rows take pointers to TTFoglio's handler members, which are probably not public, so it would likely fail the access check. A static class member avoids that. I'll declare kFileMenuRows[2] in the class, with a comment that both menus share it, and define it constexpr here. Both parent rows then point at it. The menu text and shortcuts stay as they are.

Some edge cases need care. A path ending in a separator, such as "C:\\notes\\", gives an empty name. An empty path gives an empty name. Neither should crash or return the folder. For the recycle copy, an empty name would be odd, but data_.FileName should normally hold a real file. Taking a string_view means callers with std::string or literals pass without extra copies, and the function builds the result string only once.

The test should go beside the FileExists tests and walk a small table. It should check "C:\\notes\\shop.kli", "C:/notes/shop.kli" and "C:shop.kli", each giving "shop.kli". A bare "shop.kli" should come back unchanged, "C:\\notes\\" should give an empty string, and "" should give "". That pins all three separators, the no-separator case and the trailing-separator case, so later edits can't quietly narrow the rule again.